Searching a line for a token outside quoted text in the SQL editor costs more than it needs to. Most lines contain no quote characters, yet they still pay for quote tracking. Such lines should return the same result at the cost of a plain substring search.

Right now findOutsideQuotes takes candidates from a plain search and carries the quote state forward up to each candidate. That work is pointless when the text has no quote characters, because no candidate can lie inside a quoted region. I want an early return: if the text has no single quote, and no double quote when quotes is Quotes::SingleAndDouble, return text.find(what, minIndex) directly. I check for quotes first because one find per character is cheap. It is cheaper than changing the forward scan itself.

There is one subtlety. The existing path probably rejects matches that start in the middle of a multibyte character. Trail bytes in the encodings it cares about seem to start at 0x40, so I only take the shortcut when what's first byte is below 0x40. Otherwise the plain search could land on a trail byte. The empty what case still returns npos before any of this.

Tests should check that quote-free text gives the same results as before, including with minIndex set. They should check that double quotes count only in SingleAndDouble mode, and that a what starting with a byte at or above 0x40 still goes through the full path.